Backtracking in the lexer is fragile. Saving and restoring a lexer position copies the scanner's state one field at a time, so any new field added to the scanner state is silently left out of the snapshot unless someone remembers to copy it in both places. A mark and restore should bring back the complete scanner state, now and after future additions, without needing per-field upkeep.

Right now lex_mark builds a LexMark by pulling out at_line_start, state, template_declaration, template_nesting, last_token, qualifier and last_value_name from s.scan one by one. lex_restore writes them back the same way, and the LexMark struct repeats each as its own member. That is three places that must agree with TokenScanState. Whatever is not listed, whether it exists today or comes later, is not saved and survives a restore unchanged, which can quietly corrupt the lexer after backtracking. I want LexMark to hold a whole TokenScanState and have restore assign s.scan = m.scan in one step. The compiler then keeps the copy complete. The parts that live outside scan stay as they are: text, pushback, line, file, current_file, template_parens, plus the resets of token_start and at_end.

Copying the entire struct does cost a little more when scan carries strings such as last_value_name. But those were already being copied, and marks are rare next to tokens. The per-token save_token_start path is a separate concern. It writes into a record that is kept around so its string storage gets reused, so I'm only updating its comment to describe that rather than a field-by-field copy. Callers that use the LexMark fields probably still need checking in case any read the flattened members directly. A test should mark, then lex past something that changes scan state, such as a template opener or a qualifier, then restore, and check the re-lexed tokens match.